The one-pole filter's prewarp clamps cutoffs to a fraction of the sample rate it borrows from the distortion unit, so a general filter depends on distortion code. The limit is also conservative and cuts usable top-end range at low sample rates. Every effect should share one consistent, closer-to-Nyquist limit.

Right now FirstOrderFilter::prewarp clamps the cutoff between its own lowestCutoff of 1 Hz and Distortion::maxDesignRatio times the sample rate (0.45), then returns tan(pi·fc/sampleRate). The filter header includes the distortion header only for that ratio, which is the wrong direction of dependency. The ring modulator, the comb in Distortion and the tape model each repeat the same jmin against maxDesignRatio. I'll move all of them onto one shared limitBelowNyquist helper and drop maxDesignRatio from Distortion, rather than keep a distortion-owned constant that a generic filter has to reach into.

The limit has to stay strictly below Nyquist, because tan diverges at pi/2. Removing lowestCutoff means the helper has to keep some floor, or a zero cutoff would give a degenerate tan(0). That still needs checking. Anything else that references FirstOrderFilter::lowestCutoff also needs a look. Tests should pin the new ceiling: the ring-mod carrier at 16 kHz becomes 0.49 × 16000, and the comb delay at 22050 Hz becomes 1/0.98. A prewarp check at an extreme cutoff should confirm the result stays finite.